Each Broadcaster class method has a native body that reads its arguments by position. Nothing checks that those positions match the method's declared parameters, and nothing ties a method's entry to the hook it serves. A mismatch today goes unnoticed and misreads arguments. It should be caught, and each hook method should be identifiable.

Today a Callable entry carries its body as a plain rt::BoundBody pointer. That pointer says nothing about how many variables the body reads. The broadcaster bodies index their locals by bare positions, so the surface table can't check that a method's parameters line up with what its body expects. Separately, the link between a Broadcaster method and its Hook goes through the name string. remember_own_method took a const char* name, which probably meant a strcmp-style lookup.

Each broadcaster body now gets a small enum whose last member is `count`. I'll have Callable hold an rt::Bound instead, which pairs the body with `binds`, so the table can compare that count against the parameters it declares. I'll also add an optional broadcaster::Hook field, so hook methods say which hook they are directly and non-hooks leave it empty. Its name can then be checked against hook_name. For that, this header has to include broadcaster/hooks.hpp and <optional>.

Every table entry that sets `bound` needs updating. Raw-body entries keep a default Bound. A test should fail when a body's `binds` differs from its parameter count, including the `**kwargs` slot in subscribe. It should also fail when a hook's name differs from its declared Callable name.